Today, while the updater installs a new extract into the broadcasting database folder, other programs reading that folder can see it half replaced: some tables new, some old. Reads and the install, including a roll-back or recovery of an interrupted install, need to stay out of each other's way, so readers never mix two extracts. If readers hold the install back for too long, it should fail with a clear reason rather than hang.

Right now MoveFilesFromTempDir writes the journal and moves files with nothing stopping a reader. RecoverInterruptedInstall finishes or rolls back the same way. A program reading the folder at that point sees a partial install. The readers' side gets a shared read lock on the folder. On the updater side I add WaitForReaders, which takes the same lock exclusively. I call it after the sync check and before journal.Write() in MoveFilesFromTempDir. I also call it before Finish or RollBack in RecoverInterruptedInstall.

The wait uses the Lock callback. It shows "Please Wait..." once, processes messages, and stops on FCancel or a pending TSignalHold. A cancel returns Stopped, so the move removes leftovers, marks itself interrupted and returns Cross. A wait that runs past ReadersWaitLimit (five minutes) returns Busy, and I throw unableToUpdate with "Other programs are still reading it." In recovery, either result throws. Tests should cover these cases:
- A shared holder makes the install wait.
- Cancel ends as Stopped.
- A short limit gives Busy, and leftovers are removed without touching the folder.